The readers table in the JSON benchmark's `measure` function is formatted in a style that differs from the project's clang-format settings. The brace placement and the wrapped array initializer are off. It should be reformatted to match, so a format check passes and later diffs stay clean. Behaviour must not change.

`measure` declares a local anonymous struct array named `readers`. Each entry pairs a label with a `std::function` that runs one of `viaQt`, `viaNlohmann` or `viaOurs`. Today the struct's opening brace sits on the same line as `const struct`. The initializer is split so that `readers[]` ends one line and `= { ... }` starts the next, with spaces inside the braces. This looks like output from a different formatter configuration. The project style probably wants a brace on its own line after a struct declaration and compact braced lists without inner spaces.

I will rewrite only the whitespace: put the brace on its own line and join the declaration and initializer onto one line. The three labels, their order and their callbacks stay exactly the same, so the printed output is unchanged. A test of this is just re-running clang-format on the file and confirming it produces no further changes. The same style probably applies elsewhere in this file, and that still needs a look.